When a process is added from a point, the airflow question always starts at zero. It should instead offer the flow already arriving at that point, in the unit shown. Taking that offer unchanged should carry the arriving flow through the system, so the process follows upstream changes. Tests need a way to accept the offered value.

The test double FakePlatform answers AskNumber by logging the label and returning the next queued value from Numbers. The value the dialog starts from is ignored. Tests can check what a question asked, but not what number it offered. They also cannot act like a user who just presses Enter. That matters now because TForm1::AskAirflow will offer the arriving airflow. It treats an answer within half a shown step of that offer as "carry the arriving flow" and returns an empty vector.

I am adding a sentinel, AcceptNumber, that makes AskNumber echo back the offered value. I am also adding a NumbersOffered list that records each starting value. I chose -1e300 because no real answer will ever be that number. A negative answer already counts as cancelled in AskAirflow, but the sentinel never reaches that code, since the fake swaps in the offer first. Tests should check three things. The offered value should equal the arriving flow converted to the shown unit. Accepting it should leave the process with no airflow of its own. Typing a different number should store that number.